Several lines in the source exceed the project's line-length limit, including one comment line above the duration getter in this header. The tree should pass the formatter cleanly so that formatting checks and reviews are not cluttered with unrelated rewraps. Nothing about behaviour should change.

The comment above GetDuration explains that times are seconds on the file's timeline, that 0 means unknown, and that a file whose headers give no duration is scanned in the background, with DurationChanged reporting the result. Its second line runs past the column limit that the rest of this formatting pass enforces. The other files get the same treatment: long expressions, initializer lists and trailing comments are rewrapped or realigned without touching their meaning. My fix is to move the word "header" onto the next comment line so both lines fit. Every word of the comment stays as it is. I am not rewording the comment to make it shorter, because its meaning is correct and the only problem is the width.

This is a comment-only edit in a header, so there are no edge cases in behaviour. What matters is that no declaration moves and that GetDuration and its neighbours stay byte-for-byte the same. No new test is needed. The check is that the formatter now reports nothing for this file and that the build and the existing suites, including the timeline tests whose layout also changes, still pass unchanged.